The sources and tests are formatted by hand, and not consistently. Continuation lines are aligned under opening parentheses, lambdas open their brace on the same line, small structs and switch cases are squeezed onto single aligned lines, and trailing comments are padded with extra spaces. Running the project's formatter over these files rewrites large parts of them, so every later change carries whitespace noise that hides the real edits in review. I want the code, library and tests alike, to match the formatter's output exactly. Nothing about behaviour should change, and every existing test should still pass.

Today the layout follows a hand-aligned style. Wrapped argument lists line up under the opening parenthesis, as in the `intersectScissor` calls, `addElement`'s parameter list and the `bezierTo` calls in the tests. Lambdas such as `curve`, `map` and `distanceToCurve` open their brace on the line that declares them. Local test structs like `Case` and `Bad` are written on one line. Switch statements put short cases and their break on one line with padded columns. Trailing comments sit two or more spaces after the code. The formatter does none of this: it indents continuations by a fixed amount, puts lambda bodies on their own brace line, expands structs to one member per line and gives each case body its own lines.

The cause is simply that the files were shaped by hand, not by the tool. Because column alignment depends on the length of whatever comes before it, renaming one identifier shifts a whole block. That means hand alignment drifts on its own, and the formatter's output can never match it. I could bend the formatter's configuration toward the hand style, but alignment-based options are exactly what produce churn on renames. I could also format files only as I touch them, but then the mixture lasts for months. One mechanical pass over all the affected files settles it, and it contains no logic edits, so it is easy to review.

Some results look odd but I accept them as the tool's output. The long star polygon in `ConvexityOfSinglePaths`, the cubic sum in `curve` and the winding check in `validateBatch` each join onto a single long line. The nested ternaries in `endX` and `endY` break awkwardly before their last alternative. Hand-fixing any of these would only start the drift again.

The edge case that matters is the string `"ab\xff" "cd"` in `InvalidUtf8StopsTheText`. It is written as two adjacent literals on purpose, because as one literal the hex escape would swallow the following `c` and `d` and change the bytes. The formatter moves `"cd"` onto its own line but keeps the two literals separate, so the text is still `ab`, the byte 0xff, then `cd`. I need to check that. I also need to keep intentional fall-through intact: in `numValues`, `startNewSubPath` falls through to the `lineTo` return, and expanding the cases must leave that fall-through alone. Comments have to survive the move, including the note on the `closePath` case in `walkPath` about alternating winding and the short explanatory comments in the tests.

The other files touched by the same reformatting, the graphics context, the rounded-path helper, the command code and the other tests, need the same treatment so that the tree is formatted consistently. Apart from layout, every token should be identical. Reading the change with whitespace ignored should show only added and removed line breaks, with no altered expression.

For verification, the existing tests are the check, and none of their expectations should change. `InvalidUtf8StopsTheText` should still expect 12 vertices and a font image index of 0, which confirms that the split literal kept its meaning. The flattening, stroke and command tests should still pass with their current numbers. Running the formatter again afterwards should change nothing. That idempotence is the property I want to keep from now on, so future changes carry only real edits.